The data-file writer keeps the whole document in memory as an XML tree until CloseFile. Only then does it serialise the tree, compress and encrypt the data section when that is on, and write the file atomically. A collector run with many tags and records therefore needs memory in proportion to the file's size. I want the file to be produced as the calls arrive, in a fixed amount of memory. The bytes must stay the same as before, the file must still be replaced atomically, and an abandoned file must leave the old one untouched.

Today CreateFile builds a pugi::xml_document and appends the root. WriteSpec, WriteNodeDescription, WriteTagDescription and WriteDataDetails then hang elements under it. EndWriteData packs the data element in place through packDataElement when compress_ is set, and CloseFile saves the whole document into a byte array and hands it to writeFileAtomically. Every record lives as tree nodes until EndWriteData packs it or, in a plain file, until the very end. On top of that, the serialised copy and the packed copy exist at the same time. That is the memory cost I want gone. Each file should stream: plain elements go straight to a temporary file, and a packed data section is compressed as it comes.

The key constraint is byte compatibility. Readers and existing tests expect exactly what pugixml writes with two-blank indentation. I plan to write the fixed document frame myself: the declaration and root opening, the indented data opening for a packed section, and the closings. The small spec and trace elements can still be built as tiny throwaway documents and printed at depth 1 through a string writer, so their formatting stays pugixml's own. The bulk, meaning nodes, tags and records, goes through a section writer with an Indented layout for plain files and a Raw layout for packed ones. Packed text feeds a streaming compressor/encryptor that appends its output to the file's chunked text and passes it on when full. Keeping a pugixml tree per node and flushing it would be simpler, but pugixml can't print a partial element, and the data section's closing tag would still need hand-writing.

Streaming rules out one old behaviour. A node named again after another node used to merge back into its existing element, and that can't happen once the element is written out. So I keep a set of node ids written in this file plus the currently open node. Naming the open node again closes the current tag and continues under that node. Naming an earlier node fails with a clear message and records it as refusedNode_, so its following tags fail with their own message and its values fail as having no tag. This guarantees nothing lands under the wrong node. A fresh node clears the refusal. Re-opening the current node also leaves no tag open, so a value right after it must fail.

Atomicity moves into a temporary-file object created at CreateFile. A failure to create or write it surfaces at commit in CloseFile. release() must tear down in dependency order, users before what they write to: section, packed text, packed stream, file text, then the file. Dropping an uncommitted temporary file then removes it, and it must reset the node and tag state. If finishing the packed stream fails, the data is lost, so the stage goes to Failed and CloseFile refuses to write the file.

Times are formatted per record. Most records share a timestamp, so I cache the last escaped time text, but only when the conversion succeeded, so that a failed conversion still logs on every record. setSettings has to invalidate that cache, because the UTC setting may have changed. The header needs new forward declarations and members, with QSet for the node ids. The sodium code gains an in-place seal so the stream needn't copy its buffer.

Tests should run the node-ordering scenario for plain, compressed and encrypted modes. They should check the exact sequence of error messages, that the file still reads back, and that files are byte-identical to those the tree version produced.